Frame timing in the main loop follows the real clock, and random numbers start from an unknown seed. A recorded input therefore plays back differently on every run and every machine. Screenshot and sound checks of a sample can't rely on reaching the same frame. I want a mode, turned on with "-fixedstep", with three properties. Every frame advances the clock by exactly one frame period, whatever the machine's speed. Random numbers start from the same seed. Frames still keep pace with real time, so sound stays in step.

Today RunStep reads platform_->GetCurrentTime() each frame. It smooths deltaTime_ as the average of the previous delta and the measured gap, and adds that to time_. Both values depend on how long the frame really took, so two plays of the same recording tick different deltas. Random numbers add to this because nothing reseeds them.

In fixed-step mode RunStep will not measure anything. It sets deltaTime_ to a period and adds it to curTime_. The period is the shortest one among the child applets whose FrameRate() is at least 1, or a sixtieth of a second when they all run free. I could simply skip sleeping and let the program run flat out, but then playback would outrun the audio. Instead, after ticking, the engine advances a real-clock due time by the same step. If that due time is ahead of now, it sleeps the difference in milliseconds. If it is behind, it does not sleep and catches up. If it falls more than a second behind, for example when held in a debugger, it restarts from now. Resuming from pause has to reset that due time rather than curTime_. Turning the mode on reseeds the random generator with a fixed seed. The engine's command-line reading has to accept the flag. The sample's playback test can then rely on it, though that test still needs a look.

The test should set a 50 frames-per-second applet with a frozen fake clock. The first step is on time and should sleep exactly 20 ms. I then jump the clock half a second ahead, and the next two steps should not sleep. All three ticks should be 0.02 s, and Time() should advance by 0.06. Turning the mode on again should make Random() repeat its first value.